When someone adds a web site to block, nothing tells them what address-based blocking cannot do. A browser using its own DNS over HTTPS gets around it, and blocking an address that many sites share blocks all of them. The user should be told this once, on their first added site, and not again after that, even on later visits to the page.

Right now `WebSitesPage::storeSite` puts the name and address into the boxes, clears `m_edit1`, and says nothing more. The limits of blocking by address are never explained. The `Prompt` interface has only `askYesNo` and `showError`, and neither suits a plain one-time notice. So I am adding a `showInformation` method, with a `QMessageBox::Information` that shows plain text and an OK button in `MessageBoxPrompt`, plus a recording version in the `ScriptedPrompt` test double. "Once" has to last beyond the page object, because the page gets rebuilt. A member flag would not do, so I will use a small marker file in the workspace directory, named in `names`.

In `showSiteNoticeOnce` I return early in three cases: the marker already exists, there is no prompt service, or writing the marker fails. Writing the marker before showing the box means a write failure never leads to the notice being shown again and again. The test should add two sites and expect exactly one notice that mentions DNS over HTTPS, with the marker file present. It should then rebuild the page, add a third site, and expect the notice count to stay at one.